The module's exported functions can still let an error reach the host program. In the "new project from an order" entry, the order is chosen before the module's protective frame runs, so anything that step raises, of any type, goes straight into the host. Parts of the frame's own setup also sit outside its error handling, and the wait cursor is put back only when the code reaches the end normally. Every exported function should report any failure in its own error box, or on the error stream when no window can be shown, and always restore the normal cursor.

Today TMarcoVRX03::Ejecutar calls ui::EnsureApplication and CursorEspera before its outer try. Inside, an inner try sets the handle, builds the TdmVRX03, runs the steps and then cleans up. Its catch clauses turn std::exception and unknown types into rtl::Exception, and the outer catch shows that through GlobalMsg->MostrarExcepcion. CursorNormal runs at the very end. So anything the application check or the cursor call raises leaves the function. The cursor is reset only on the normal path. It is also still the wait cursor while the error box is up. NuevoProyectoDesdePedido is worse: it sets the handle and calls DLLSeleccionarPedidoAutorizados before the frame exists, with nothing around it.

ui::Guard now takes a display callback and has a CaughtException helper that does the same std::exception and unknown-type mapping. I'll split the function in two. Ejecutar keeps only the guard, and a new Correr holds the old body: the application check, setting the handle, dm creation, the steps and cleanup. Cleanup still records the pending exception, releases the form, rolls back an open transaction, closes the DB, frees dm and rethrows. The local translation and the outer catch go away because Guard does that for every type. The display has to cope with a host that has no QApplication, so it checks qobject_cast<QApplication*> on QCoreApplication::instance(). If there is none, or GlobalMsg is null, it writes "VRX03:" and the message to stderr. Guard already catches a display that throws.

For the order-based entry I'll add an Antes hook to the frame. Correr runs it after setting the handle and before creating dm. It returns false when the user chooses nothing, so no database is opened or written. A null AID lets it pass and Abrir still raises EArgumentError, which now lands in the box. Since the selection writes the chosen id into *AID, Abrir reads IDModulo(*AID) directly. Ejecutar can then take 0, instead of evaluating *AID at the call site.

I'll use ui::ScopedWaitCursor instead of the CursorEspera/CursorNormal pair, so the arrow comes back however Correr ends. Its destructor swallows errors because restoring the cursor processes pending events. I'll create it after Antes, so the order chooser isn't shown under a wait cursor. Because it lives inside Correr, it is gone by the time Guard shows the box, so the box appears with the normal cursor. dm stays declared before the form, and LimpiarGlobal still resets the global dmVRX03 on every exit.

LlamarDll in the sibling loader had the same gap, catching only rtl::Exception. It moves to Guard with a scoped cursor too. DLLSeleccionarPedidoAutorizados probably goes through it, but that needs a look. The old comment naming "the original's export table" becomes "the module's export table".

Tests should pin down several cases. A std::exception, an int and an rtl::Exception thrown from Abrir or Confirmado each make Ejecutar return false without escaping, and IsWaitCursor is false afterwards. dmVRX03 is null on exit. An Antes returning false creates no data module and returns false. NuevoProyectoDesdePedido with a null AID returns 0 and shows the argument error. With only a QCoreApplication running, the message goes to stderr. One gap remains: if ScopedWaitCursor's constructor throws, Correr leaves before dm exists, but Guard still catches it.